The test that fills the hi-score table with names like "E0" builds each name step by step, and so does the F-key naming in KeyName. Both carry comments about a GCC 12 -O3 warning. The concatenation should be written in the direct, readable form.

Right now the test loop in EveryPassRunsSoAnUnorderedTableComesOutSorted does more than it needs to. For each slot it declares a std::string set to "E", appends std::to_string(i), and then assigns {name, mixed[i]} into HiScores[i]. A comment explains that this is a workaround for a false -Wrestrict warning from GCC 12 at -O3. KeyName does the same for F1 through F15. I'm dropping the workaround and going back to "E" + std::to_string(i) and "F" + std::to_string(code - kF1 + 1). Probably the toolchain or the warning flags no longer need the workaround, and I'll check the build settings to confirm that before relying on it.

Nothing in the behaviour changes. The names are still "E0" up to "E9", and the key names still run F1 through F15. The assertions on the sorted scores and on the stable order of equal scores are unaffected. Since the name is now built in a single expression, the loop fits on one line. Existing KeyName tests for the F-keys should keep passing exactly as before.